The kill-and-resume test for a broken-off exam is too artificial. A special helper stops a session after question 3 and is killed there, and the resumed run has its own hand-made installation. That is not what a crash in the lab looks like. I want the killed copy to go through an ordinary lab session on the same installed program: it answers four questions, selects an answer to the fifth and never sends it. The restarted program should offer to resume at question 4 of 5. Finishing must grade all five, and declining must log the test as broken off. In both cases the answers log must hold one record of the judged questions.

The test currently sets up the fixture by hand: the first-run ini, an empty Wiedo.cfg and a ptk.ptk of 5,4,3,2,1,0, with no run counter. It then starts the program named by WIEDO_RESUME_SESSION with the program folder, drive C and the set. Once that copy prints "ready" it is SIGKILLed, and the test checks that test.stan exists on drive C. After that it sets up the expected "przerwano po pytaniu 3 z 5" message, then sets the fixed clock, calls startUp and clicks through the instructions. When resumed, it checks Label10 = 4 and Label14 = 3, checks that odpowiedzi.txt does not exist yet, answers questions 4 and 5, and expects " 5  na 5" with "Ocena : 6". When declined, it checks the log tail ",3 … Przerwany,3 Koniec" and that Label10 reads 0.

The weak point is the copy itself. It is a resume-specific helper that stops at a chosen point, so the test never shows what happens when a real lab session dies mid-question. I want the copy to be the lab-session program, started through WIEDO_LAB_SESSION with the set, a path under the fixture root named "never" (probably a signal path that never appears, so the copy waits), the first name "Ala", the program folder and drive C. Its job is to answer four questions, select an answer to the fifth and stop without sending it. The fifth answer was never sent, so the saved progress should say 4 of 5, and a resumed session must land on question 5.

For the restarted side, the program should start exactly as the first copy did, from the same installation. The shared helpers now split into install and pastInstructions, with start composed from them. So I call install(fx) before writing the test settings, and start(fx) for the restart. start(fx) sets fixedNow, runs the start procedure and clicks past the instructions. install writes the standard ptk.ptk, 40,39,34,27,19,12, and a run counter, not the old thresholds. Because the grade thresholds differ, I drop the "Ocena : 6" part and keep only " 5  na 5". I also drop the Label10 and Label14 checks, which were tied to the old stopping point. Label19 reading "Ala" is what shows that the student came back.

I no longer assert that test.stan exists right after the kill. Right after the restart, the progress file is compared against finish, which covers the same ground: declined means it is gone at once, finished means it is kept until grading and then removed. In the finish branch there is one answer left to give: answerWell, close the grade window, then next.

The log checks become common to both branches. The answers file should hold one "Zaznaczone"/"Klucz" pair covering every judged question: five when finished, four when declined. That gives one record, not one from before the kill plus one from after, so I count "Zaznaczone" exactly once. "Przerwany",4 followed by "Koniec" must be present only when declined. The shuffle marker still follows the shuffled column. The declined branch keeps its check that wyniki.txt is absent and that the results window shows a single "przerwany" row.

For this to run, the lab-session helper has to exist, accept these arguments and print "ready" at the right moment. It probably needs the free runStartProcedure, the install/pastInstructions split and openAndSignIn's new student argument, all of which go in alongside this. The test then pins down the resume point (4 of 5), the unsent fifth answer not being counted, the single log record, and the progress file's lifetime in both branches.